The wake-helper test suites have accumulated cases that pin down behaviour in more places than needed, which makes them slower to read and harder to change. Trim the narrower or overlapping cases, including the daemon-not-enabled coordinator case, while keeping the core behaviour covered.

In the coordinator tests, WithTheDaemonNotEnabledOnlyTheTimerIsArmed sets the service to serviceRequiresApproval and writes a schedule an hour out. It then checks that only the launch timer is armed, that lastScheduledWake stays empty and that the status reports requiresApproval. Finally it flips the service to serviceEnabled and checks that reloadSchedule(false) sends no daemon request for the same revision. The neighbouring ActsOnADifferentRevisionOnly… test already asserts revision-based suppression, and TheLaunchTimerFollowsTheWallClock covers the timer. So this case is probably overlap rather than unique coverage. Before dropping it, I still need to confirm that the requiresApproval status path is exercised somewhere else.

I am deleting whole cases, or parts of cases, rather than loosening their assertions, because a weakened test would still cost reading time without pinning anything down. The same trimming goes into the sibling suites: status decoding, daemon controller defaults, XDG autostart, the schedule watcher's per-mask loop, the daemon service, atomic file writes and task ordering. I keep some of the tests that pin down failure handling. No production code changes with this.